The screenshot tests for the inspector, stage and navigator only write PNG files. Nothing asserts what those pictures actually contain, so a wrong background, an unmarked current row or missing text goes unnoticed. The tests should be able to check the captured pixels directly.

In this inspector test helper, saveGrab captures the widget, scales it up by `scale` with smooth transformation when asked, and saves the PNG under the inspector output folder. It returns nothing, so a test that wants to examine the picture would have to grab the widget a second time. The stage and navigator helpers behave the same way. A second grab costs time and might differ from the saved file. Returning the same QImage that was written keeps the assertions and the artifact in agreement. I'll change the return type in the header too, and include QImage there. Existing callers that ignore the result still compile without changes.

The returned picture is the scaled one, so pixel coordinates are in the enlarged space. Tests that pass a scale must multiply their positions by it. The SlideSection screenshot test calls saveGrab without a scale, so it can sample the bottom-left corner against the surface colour and look for primary text. It should also check that the ink extends over more than a third of the height, in both dark and light appearances.